The level's important-info box draws its main text and its small line in fixed palette colours (the palette's text orange and cream). On the dark slate box pictures that is fine. But content can paint the box picture in a light colour, for example parchment, and then the orange and cream text is hard or impossible to read. The text should stay in the palette's colours whenever they read on the box picture. Where they do not, it should switch to an ink that does. The object-name label and the help bubble have the same problem and should behave the same way.

Today MvShowInfo::Draw sets the main text to services.BoxColor(2) and the small line to services.BoxColor(3). It never looks at the box picture it draws on. The colour is chosen blind, so a light picture from the content makes the text unreadable. The fix is to find what the text actually sits on. In Show, I already fetch the box image and its cel size for positioning. There I can take the mean colour of the region inside kSideMargin and kTopMargin, using the shared contrast helper's MeanColor. I clamp the height to at least 1 so a short cel never yields a zero-height rect. I keep the result and a flag saying whether the picture could be read.

I compute this once per Show, not every frame, because the picture doesn't change while the box is up and Draw runs each frame. A small TextColor(paletteIndex) helper returns the palette colour unchanged when there is no readable background. Otherwise it passes the colour through ReadableOn, which should keep it when the contrast is enough. Both draw calls go through this helper. The small line's alpha is scaled and clamped afterwards, so its fade still works on the adjusted colour. If there is no image, or it can't be read, the old behaviour stays.

The header needs the new members and the colour include. The object label and the help effect need the same treatment with their own margins. The help bubble's fade also has to stop tinting the picture with the text colour. A test should fill the pictures with dark slate and with parchment. It should check that both drawn texts pass the minimum contrast ratio, and that the palette colours survive exactly on the dark case and change on the light one.